The command-refusal reason text is handled inconsistently. Some paths expose it as a possibly-null C string. The map view also keeps its own separate refusal string. Callers have to guard against null and can show a reason that is stale or mismatched. The reason text should come back as a string value. An empty string should mean "no reason", and the map, panels and messages should all read the same reason.

Today GetCommandReasonText returns a `const char*`. This test file uses it in two places. In FindTarget's PROBE output it guards with a ternary that prints "-" when the pointer is null. In the first-season availability test it copies the reason into `why` only when the pointer is non-null. Elsewhere in the project the reason is becoming a `std::string`. The map's separate MapRefusal path goes away: the reasonText hooks return GetCommandReasonText() directly, and PickRefusal no longer returns the other-clan refusal up front. So these pointer checks no longer compile and have to follow.

For the probe, I print `.c_str()` directly. An empty reason now prints as an empty field instead of "-", which is fine for a debug aid. In the availability test, "no reason" is now an empty string, so I test `!empty()` rather than truthiness. That keeps `why` holding the last non-empty reason for the failure message. The test should still pin down that each command is available to each starting clan in its first season, and report the reason when it is not.